Grid sampling is spread across loose helpers: makeGridImage in grid.h, plus the separate gridload colour and luma loaders. Callers each pick a path by hand. Fold them into one way to ask a picture, decoded or still encoded, for its grid samples. That keeps the grid-size display-copy rule and the JPEG streaming behaviour in one place.

Today makeGridImage takes the source and a display copy. If the display copy is not null and is exactly width × height, it returns that copy converted to RGB32. Otherwise it box-resamples the whole source. Grid test DisplayCopyIsUsedOnlyAtGridSize pins that rule. The gridload loaders do the file and JPEG side separately. Now that a picture source can sample itself through a SamplingRequest (a sizeFor callback plus a colors flag), the helper is redundant, so I drop it from grid.h and grid.cpp, along with grid.cpp's resample include. I don't keep it as a thin wrapper, since that would leave two routes to the same rule.

The grid test should still pin the same two cases through a decoded picture built from src and a noise display copy. At exactly 20×16 the colours must equal the display copy, even though it is deliberately not a resample. At 20×17 they must equal resampleBox(src, 20, 17). The benches that called makeGridImage with a null display copy just become resampleBox calls. The gridload tests, fuzzer and hostile bench move to sampling an encoded picture. Their streamed and error expectations stay as they are.